When the API client needs to start the engine on demand, it always relaunches its own executable. Callers or tests that want a different engine binary started have no way to say so. They should be able to choose the program that gets spawned, and fall back to the running executable when they don't.

Right now LaunchEngineProcess always builds its argument list from platform::ExecutablePath(). It adds "--headless" and "--on-demand", plus "--for-window" when asked, then hands the list to platform::SpawnDetached. That works when the client and the engine are the same binary. It breaks when the client is embedded in another program, such as a test harness, because relaunching that program with those flags does not start an engine. The file already handles a similar configurable path with a function-local static string behind SocketOverride() and a setter, SetSocketOverride. I'll follow that pattern with an EngineProgram() holder and a SetEngineProgram setter, not add a parameter through every caller of LaunchEngineProcess.

An empty string means nothing is set, so the code keeps using ExecutablePath(). The existing empty check still returns false if neither source gives a path. The setter needs a declaration in the matching header, which I still have to check. A test should set a program, trigger a launch, and confirm that this program is the one spawned with the same flags. It should also confirm that the default behaviour is unchanged when nothing is set.